When a network item ends and a playlist is loaded, the player shuts the item down for good even if another playlist entry should come next. It also never moves on to the next entry when an item plays to its end. Playback should continue through the playlist after an item finishes. A network item should be closed for good only when nothing follows it.

Right now EndMessageParameter returns -1 for any URL item that has not reached its end, so a network item is closed for good whether or not a playlist entry follows. EndPlayback waits for the audio to stop and logs the ending through JournalItemEnded. Nothing there moves the playlist forward. I want the -1 only when nothing follows, meaning LastIndex is 0 (there is probably no playlist) or the user stopped playback. When playback reached its end naturally, EndPlayback should call the playlist's AdvanceAfterItem, so this file has to include the playlist header.

I copy reachedEnd into a local once and use that same value for both the advance and the journal entry, so the log matches what actually happened. The advance goes after the wait for AudioStopped and before the event is reset, because the audio thread should finish before the current index changes. A test should check three cases: a URL item stopped by the user while a playlist is loaded still gets -1; an item stopped early with entries still to come gets 0; and an item that reaches its end advances CurrentIndex exactly once.